The microphone sound we send has small holes in it. The capture thread and the sending thread run on slightly different timing, so the buffer often holds just under one frame's worth of samples when the sender asks for it. That frame is then skipped and the listener hears clicks and dropouts. I want continuous microphone audio that stays free of gaps under this ordinary jitter, while the added delay stays small and bounded.

Right now `read` returns false whenever the FIFO holds fewer than `count` samples. Otherwise it pulls exactly `count`. The capture thread writes chunks as they arrive and drains anything above a quarter second. Because the FIFO is consumed the moment it holds one frame, there is nothing in reserve. Any small lag in the capture side leaves the FIFO short at the next read, and that frame goes missing. The cause is running with zero headroom, not a lack of data over time.

I want a priming state kept under the same mutex as the FIFO. Reads return false until the FIFO reaches a cushion of a tenth of a second. After that they serve frames normally until the FIFO can no longer cover `count`, and then it re-primes. I prefer this to padding short reads with silence, which would still cut holes into the sound. I also prefer it to lowering `count`, which the caller decides. The cushion only helps if the drain ceiling sits well above it, so I raise the backlog limit from a quarter second to four tenths, as a named constant next to the cushion.

One edge case: `count` could be larger than the cushion. Priming would then pass, but the read would immediately un-prime. That is harmless but worth noting. A test should check four things: no reads until the cushion is reached, steady reads after that even when the fill dips below the cushion, re-priming after the FIFO runs dry, and that the backlog never exceeds the ceiling.